The demo trace writer cannot describe a machine whose folders are laid on a Wine prefix's drive C. If I pass "C:" as the recorded-as path, the planted traces come out with forward slashes, because nothing in "C:" tells the tool it is a Windows path. The AppData files, such as the Temp DLL, are also recorded directly under that root rather than under the user's profile folder (for example "C:\users\player"). The traces need to name the paths Windows would really record, so the demo's findings point to believable locations. The machine folder alone should still work as it does today.

Right now `main` accepts either just the machine folder or three arguments: the machine folder, a recorded-as spelling and the Windows folder. It picks the separator by checking whether the recorded-as string contains a backslash. The `inMachine` lambda then prefixes every relative path with that one root. So "Games/csgo/csgo.exe" and "AppData/Local/Temp/triggerbot.dll" hang off the same folder, as does "Windows/System32" when no Windows folder is given.

That works for a spelling like "Z:\…\machine", which already contains a backslash. It breaks once the machine's folders sit on a prefix's drive C. The natural spelling is then "C:", which has no backslash, so the separator becomes '/' and paths come out as "C:/Games/…". The layout is also wrong for AppData. On a real Windows layout it lives under a user profile, not at the drive root, so the Prefetch entry for triggerbot.dll names a place Windows would never record.

I will make two changes. First, whenever a recorded-as spelling is given, the separator is simply a backslash. That argument only exists to describe the examined Windows system, so guessing from its contents is unnecessary and fragile. Second, I add an optional fourth argument for the profile root. `inMachine` uses it for any relative path that starts with "AppData/" and uses the recorded root for everything else. When the profile argument is absent it defaults to the recorded root, so the one-argument and three-argument forms still put AppData where they did. I prefer this to letting callers pass full paths per trace, because it keeps the single relative-path scheme the rest of the file already uses. The argument check accepts 2, 4 or 5, and the Windows-folder test becomes argc >= 4 so the five-argument form still uses argv[3] for System32. The usage text and header comment need updating to match.

One behaviour shifts slightly. A caller who passed a forward-slash recorded-as spelling used to get '/' separators and will now get backslashes. Since the point of that argument is a Windows spelling, I accept this, but any script that calls the tool with arguments still needs a look. Whatever sets up the Wine demo probably needs to pass "C:", "C:\windows" and the profile folder. The prefix match is case-sensitive and wants the trailing slash, which fits the literal paths used in this file.

A test should pin down a few things. With "C:", "C:\windows" and "C:\users\player", the Prefetch file names should be "C:\Games\csgo\csgo.exe", "C:\windows\System32\ntdll.dll" and "C:\users\player\AppData\Local\Temp\triggerbot.dll". With the machine folder alone, the paths should still use the folder's absolute path and forward slashes.